Tests that drive the relay through its test harness cannot see what the relay writes to standard error, because the output is only forwarded to the test runner's own stderr. Some tests need to assert on that output, for example on log messages the relay emits, and the output has to be kept across relay restarts within the same test. Passing stderr straight through should stay the default.

Right now RelayProcess::start always sets QProcess::ForwardedErrorChannel, so the child's stderr goes straight to ours and nothing is captured. I want an opt-in mode, set before a start, where stderr goes into a file inside the harness's temporary folder, m_folder. I open it with QIODevice::Append so that restarting the relay does not wipe earlier output. Redirecting stderr to a file needs SeparateChannels. I prefer this to reading the channel through QProcess signals because a file needs no event loop. It also survives the process being killed with SIGKILL, and it keeps accumulating across restarts without extra buffering code. Stdout handling is outside this change; it may need a look.

Reading back is a plain file read. If the relay has never started with logging on, the file does not exist, and I return an empty QByteArray instead of failing. A test should enable the log mode, start the relay, restart it, and check that output from both runs is present. It should also check that without the mode, reading the log gives nothing.